OFX import today accepts any finite transaction amount, so a statement can bring in a huge value that the program cannot keep to the cent. The same limit on amounts should apply here as elsewhere in the program: a statement with an out-of-range amount should be refused as a whole. When the OFX reader itself rejects an amount, the error box should explain what was wrong and name the largest amount allowed. Separately, the count of QIF splits that were balanced is being dropped on its way back to the caller and should reach it.

In RemplitLignesOFX, each transaction amount passes only a `std::isfinite` check. Anything finite gets written to the staging tables, including values far past what a double holds exactly at the cent. The project now has a shared bound in Global.h, MONTANT_MAXIMUM, checked by MontantAdmis, which also rejects NaN and infinities. Swapping the `isfinite` test for MontantAdmis keeps the current refusal path: MessageMontantInvalide, then the tables dropped, then return. It also brings OFX in line with budget entry and QIF reading. A local `fabs` comparison would also work, but it would copy the bound and could drift from it. The header comment on RemplitLignesOFX should now say "beyond ±MONTANT_MAXIMUM" rather than "not a finite number".

MessageOFXIlisible is file-local today and returns only the reader's own message. I want to declare it in the header so other import code can show the same box. That probably means the header has to see OFXError, which still needs checking. I also want it to add an information footer when `erreur.code()` is `ofxBadAmount`, naming TEXTE_MONTANT_MAXIMUM so the wording matches the other refusals. The function has to move after the anonymous namespace to get external linkage.

ImportFichier::LitLignes copies reussi, message and nombreLignes from the inner result. It drops the new nombreVentilationsEquilibrees field, so the QIF count of balanced splits never reaches the caller. I'll copy that field too.

Tests should cover three things. An OFX transaction at exactly 1e12 is accepted and one just above is refused with the tables dropped. A NaN amount is still refused. The bad-amount error gets the footer, other error codes do not, and the split count comes through LitLignes.